Selection and hover state currently live on the formatted document itself. These are the selection start/end positions, the "wholly selected" flag, the hovered hyperlink and whether its hover look is shown. The document also asks its owner whether the control is focused. None of this belongs to the document: it is view state of the control that displays it, and only painting reads it. Painting should receive this view state from the caller. The document should keep only what it is. The paint tests need to keep covering selection and hover drawing on that footing.

Right now the formatted data class carries SelStartNo/SelStartOffs, SelEndNo/SelEndOffs, WhollySelected, HoverJumpId and HoverShown. It also exposes a virtual IsFocused. The control writes these fields and painting reads them. PaintTo is called with a TLTPaintParams holding a clip rectangle and a Printing flag. The consequence is that a document, or a table cell's container, remembers a selection it does not own. The control then has to clear it in several places: Clear, SetSelContainer, and RestoreSelection after a re-format. A cell that vanishes with its table can also leave stale state behind.

I'm moving the selection and hover into the control: selAnchor_ and selEnd_ as draw positions, plus hoverJump_ and hoverShown_. The control then builds a paint context for each paint. That context replaces the params struct. It carries the clip and a state set that holds printing. It also carries the selection as a container plus two draw positions, and the hover jump id. Passing the container along with the positions lets painting tell whether a given document is the one selected. A plain pair of positions would be ambiguous across nested cells. When Sel() notices that the cell has expired, it also drops the anchor and end, so a dead selection never reaches painting. PaintOverlay becomes const and takes the context, and IsFocused goes away from both the base and the Lectern data.

In the paint tests, the fixture keeps its own Selection and HoverJumpId and copies them into the context before PaintTo. The tests should pin two things. A partly selected piece ("cd" out of "abcdef", offsets 3 to 5) still draws as two text calls. A hovered link with id 0 still takes its hover colour, now that a separate shown flag is no longer needed in the test. Painting code elsewhere probably also needs a look for anything that still reads the removed fields.